The relief sampler converts window positions to picture pixels over and over. For every corner of every cell, and again for each spike-filter neighbour, it recomputes the column and row from the position. I want the picture to let a caller find a pixel's column and row once and reuse them when reading colours. Sampled colours must stay exactly the same.

Today colourAt does everything in one call. It scales x by 0.936 / 15 and y by 1 / 15, checks both against the picture bounds, truncates, and returns the pixel or 0 (black) when outside. The sampler calls it for every corner of a cell, and for right-hand corners short of xBound it also calls it for the left and right neighbours. So the same few x and y values are converted many times per cell. A cell only touches three columns (x, x + step, x + step + step) and two rows, so it makes sense to split the conversion from the lookup. The column and the row become separate helpers that return -1 outside the picture, and a separate lookup takes the pixel pair and gives 0 when either part is negative. colourAt stays, built on these, so other callers are unaffected.

The edge cases matter. A column exactly equal to width_, or a row equal to height_, is outside. A NaN fails the >= 0 test and lands outside, as it does now. Truncation equals floor only because negatives are rejected first. A test should check that colourAt still matches pixel for inside positions and returns 0 for negative, past-the-edge and exact-bound positions on either axis. It should also check that the sampler's output is unchanged. The sampler will precompute its columns and rows per cell, and the spike filter probably moves into a separate depth helper, so both still need a look.